The same small scope guard that turns the wait cursor on for a scope and off at its end is copied into several source files, each with its own private class. I want one shared version next to the UI services so that every long operation shows the wait cursor the same way, and a fix goes in one place.

Right now this file has its own WaitCursor class in an anonymous helper area. Its constructor calls platform::Ui().SetWaitCursor(true), its destructor calls SetWaitCursor(false), and copying is deleted. CPage1::OnButtonRun uses it around StartTimer, PushUndo and RunFunction. The page that runs object searches and the module that saves and restores picture snapshots carry the same class. Only the indentation of the access specifier differs between the copies. The cause is that the platform header declares Ui() but offers no RAII helper, so each caller wrote its own.

I'll move the class into the platform header beside Ui() and SetUi(), and name it platform::WaitCursor. That beats a shared anonymous-namespace header because it sits with the service it drives. Each local copy goes, and each use site changes its name: this run scope, the search scope and both snapshot functions. Behaviour should not change. The cursor still turns off when the scope ends, even on an early exit. A test with a recording UiServices installed through SetUi should see exactly one true, then one false, around a guarded scope.